On Windows, recovered file and folder names that are not plain ASCII come out garbled. The same happens to destination paths in messages and progress lines. Narrow UTF-8 text given to std::filesystem there is read in the ANSI code page. Names must round-trip correctly on every platform, because recovered files are useless if their names are mangled.

Today the callers build paths straight from UTF-8 strings, for example `base / folder / SanitizeNameComponent(...)` or `fs::path(std::string(ClassifyFileName(...)))`. They also read paths back with `.string()` or `.native()`. On Windows, `path` stores UTF-16, so a narrow string is converted through the ANSI code page in both directions. Non-ASCII names are lost. I could reach for `u8path` or `u8string`, but their char8_t behaviour changed across standards. We already have `Utf8ToUtf16` and `Utf16ToUtf8`, which substitute U+FFFD on bad input, so I am adding two helpers to the text module on top of those. On POSIX they pass bytes through unchanged.

For output I use `generic_wstring`, so separators print as '/' everywhere. Windows accepts '/', and a stray '\' inside a name stays readable. Every caller has to switch over: the path joins in the scan command, the recovery session, the folder walker and the mount lookup in TargetVolumeOf. Messages and `TrimDestination` need it too. `CountSeparators` receiving generic text probably still counts correctly, but that needs a look. Tests should round-trip a non-ASCII name and check the '/' separators on Windows.